Today the lab only finds candidate paths one of two ways: the console's own breadth-first search or k-shortest by hop count. There is no way to hand it a fixed, inspectable set of paths, and no command writes such a set out. I want to write each pair's paths to a file, possibly edit it, and have run, sweep and theory use that file through `--routing paths:FILE`. Then experiments can be run on chosen routes and reproduced. The routing recorded for a run should identify the file.

The `--routing` option in the dispatcher accepts only names that `experiment::routingFromName` knows, which are "console" and "k-shortest". Anything else fails with "a routing is console or k-shortest". The dispatcher also guards the first argument against a fixed list of commands: gen, run, sweep, collect, draw, theory and topology. It then picks a handler by which command's flag was set, with collect as the fallthrough. So giving paths from a file needs two things here. The validator must accept a `paths:FILE` form, and a new command is needed that writes those files.

For the validator I keep `routingFromName` unchanged and add a separate check, `experiment::pathsFileOfName`. That check returns the file only for a non-empty name after the `paths:` prefix. This keeps the built-in enum lookup pure, and the file case carries data the enum cannot hold. Only the name form is checked at parse time. Reading and checking the file happens later, when the topology is known. The help text and the error message both need to mention `paths:FILE`. For the new command I follow the topology pattern: an options struct plus a bool set by `addPathsCommand`. "paths" goes into the known-command list and into the unknown-command message. A branch runs `pathsCommand` through `guarded`, placed before the collect fallback.

Other places must change too. File guarding has to treat the paths file as read for run, sweep and theory, and treat the paths command's `-o` as written. Collect cannot rebuild a theory reference for runs that used a file, so it should refuse with a clear message. Tests should pin down several cases. `--routing paths:x` must be accepted, while `paths:` alone and an unknown name must be rejected with the new message. `wrnsim-lab paths` must dispatch to the paths command, not fall through to collect. The unknown-command message must list paths.